A dark wall face under a bright roof, standing beside even darker ground such as a shadow, often gets no wall edge at all once the picture is blurred by more than a pixel. This is the kind of face whose top is held to the outline's corner. The edge is followed from the corner but gives out a few pixels below it, so the wall is lost. The edge should be found for these faces too: across blurs of 1.5 and 2 px, several roof-edge slopes and leans. The wall's length from corner to foot should come out within half a pixel.

FollowDown walks down the vertex line from `faceTop` and takes the edge's place across as the median of its first `kOffsetSteps` steps. It then ends the edge where steps stop lying within half a pixel of that place. That works when the edge is a straight step from the start. For a dark face with `startAtTheBlursReach` set in a picture blurred more than a pixel, it does not. Near the vertex the roof's step and the edge's step meet, and the blur spreads each over `kMixedSigmasEachSide` sigmas either side. Where the ground beside the edge is darker than the face, the roof's light lifts those mixed pixels into the face's grey tolerance. So over roughly four sigmas below the vertex, the face's whole pixels reach farther out than they do lower down. The median is read from exactly those rows, so it sits off the true edge. Once the rounding fades, the steps fall more than half a pixel away and the edge ends early.

I could widen the tolerance, but that would also let a bottom edge drifting off the line pass as the wall's edge, and that drift is how the foot gets found. I could move `faceTop` down, but then the corner itself would move. Instead I keep a separate place for the rows within the blur's reach below the vertex, `2 * kMixedSigmasEachSide * sigma`, using the sigma from the outline ramp. That place only steers the walk through those rows. Below them, the edge's place and its crossing are read afresh from the first steps there. A helper returns that reach. It returns 0 unless the face starts at the blur's reach, the reach scale is above 1, and an outline ramp exists. FollowDown takes a new flag that defaults to false, so other callers keep today's behaviour. The wall-edge search probably needs to pass the flag for these faces, and I still need to confirm where.

The test harness builds its `WallFace` inline in `EndPicture::edges`. It needs a way to set `startAtTheBlursReach`, so `EndScene` gets a field that the face copies before `FindWallEdge` runs.

The new test should pin down the failing case. It covers sigma 1.5 and 2, ground greys 20 and 25 below a face of 60 under `kRoofGray`, roof-edge slopes of -0.6, 0.3 and 0.6, and leans of 0°, 15° and -25°, with a length of 60.3. It should assert that a candidate exists. It should also check that the first candidate's corner-to-foot distance is within `kWallLengthPrecision / 3` of the length, which the code's comments describe as half a pixel.